The shared test GIFs have no animation whose disposal methods change what gets shown. Because of that, the inspector, contact sheets and folder check cannot be tested on GIFs that rely on disposal 2 or 3 and leave trails when the method is ignored. One small, predictable GIF is wanted for those tests.

The test GIF helpers already build solid-colour animations such as threeColours and a corrupt file, but every image covers the whole screen. Disposal therefore never changes the result. I need a GIF where the outcome plainly depends on it. The plan: draw a full red frame, then green on the left half with a chosen disposal method, then blue on the right half. If disposal is ignored, the last frame is green and blue. Under method 2 the left half returns to the background, which is black. Under method 3 it returns to red. Method 1 gives the same picture either way, which makes it a useful control for "disposal doesn't matter".

I keep the method, delay and size as parameters, the last two with defaults. The method goes only on the middle image, and the last one resets to 0, so the method is reported on frame 1 alone. Tests elsewhere should check the sheet pixels in the left half of the third frame. They should also check the disposal note in the folder check, and that its wording depends on whether a .cfg exists.